The data grid's keyboard handling is thin. Escape, the row-moving keys and Enter work, but moving between columns never raises OnColEnter or OnColExit, and hidden columns are not stepped over. Programs also have no public way to move to a column, step one record forward or back, or read the modifiers of the last key. Input-method settings are not applied per column, and the grid offers no hook to repeat a search. Users need column events, selection-aware row steps and proper IME behaviour, as in the classic DB grid.

Today KeyDown fires OnKeyDown and then, while the link is active, handles Escape: it resets the edit and hides the editor unless dgAlwaysShowEditor is set. It then hands row keys to the private MoveRowByKey and falls back to TCustomGrid. KeyPress fires OnKeyPress, pushes the editor's text to the field on Enter and passes the key on to TCustomGrid. KeyUp only fires OnKeyUp and passes the key on to TCustomGrid. Nothing enters or exits columns, and there is no input-method handling at all. Growing this inside the already large grid class would bloat it further. The grid already owns helpers such as FScrollBars and FStretching through its private struct, so I give keyboard, wheel and input-method handling their own helper objects in the same way. The grid's overrides shrink to forwarders, and the helpers are made friends so they can reach the protected and private members. MoveRowByKey goes away, because its job moves into the keyboard helper.

The public MoveCol, NextRow, PriorRow and LastShiftState forward to the keyboard helper. ColEnter and ColExit become virtual so descendants can react. ColEnter applies the column's input-method settings and reopens an editor the move closed when dgAlwaysShowEditor is set. When soCurrentCol is on and the search is highlighting, it also clears the search text. SearchGrid stays a virtual that returns false, because the grid itself does not search. inputMethodQuery runs inside TExceptionHandler::Guard and defers to the base when the helper gives no answer. I still need to check where the wheel helper gets its events.

The edge cases to test are these. MoveCol clamps to the scrollable columns and skips hidden ones in the given direction. OnColExit must fire before OnColEnter, and the editor's text must reach its own field first. Shift extends the selection while a plain step clears it. Append adds a record only where inserting is allowed, and an empty record that was just appended or inserted is taken back rather than stepped past.